The title page merged into the DOCX/ODT templates has no overhead rates today. When the general option "Drukuj formuły narzutów" is on, the title page of a single (non-compound) estimate should also list its overheads as rate texts: indirect costs, profit, active plant, harmful conditions, the five user-named slots with their names, general contracting and VAT. Purchase costs belong there only when the estimate uses FORMUŁA II. With the option off, nothing changes. Users need this so the cover page states the rates the estimate uses.

At present `title_fields_of` fills the general-data fields (site, preparer, and the labour rate when values are printed). When values are printed it also recalculates the first estimate's model to get the net amount and the amount in words. Nothing reads the print options, so "Drukuj formuły narzutów" has no effect on the title merge and no overhead field ever reaches the template.

I read the general options with `read_general_options` from the document block. Only for a non-compound document that has at least one estimate and `overhead_formulas` on, I copy the first estimate's model and run `calc::run_single` with its own settings. I build a `formula_context` from the model and the totals and ask `overhead_formula_text` for each overhead row. The rate texts come from the existing overhead-text routine, so they match what the printouts already show. They are in Mazovia encoding, so I convert them with `mazovia_to_utf8` after trimming. The slot names go through the usual `utf8`. This block does not depend on `with_values`: the formula texts are wanted even when amounts are left out. That means recalculating separately instead of reusing the value block's run. Row 0, purchase costs, only applies with `method_formula_2`, so I leave that field out otherwise. Slots 5 to 9 become Narzut1 to Narzut5, each with a name and a value field. The `Narzuty` field holds a fixed heading so templates can show or hide the section.

The test should turn the option off and check that neither `Narzuty` nor `KosztyZakupu` is produced. Then it turns the option on and checks that `Narzuty` equals "Narzuty" and that `KosztyZakupu` and `NarzutVAT` are present. Asserting `KosztyZakupu` assumes the test estimate uses FORMUŁA II. The shipped templates probably need merge fields for these names, which still needs a look.